What `showobj` does with an object's title and description depends on a chain of display-mode checks inside the command itself. Every other page-aware command has to repeat the same kind of checks. I want each display page to decide for itself where a shown object's text goes, with no change to what the game sees in any mode. A test should pin down the per-mode results so that later changes cannot shift them.

Today `ShowObject` reads the title and description and then branches on `screen.display_mode`. In the text-page mode it adds the title or description, plus "\r\n", to the text page and stops. In scene mode the description goes to the message line. A title goes to the message line only for target "msg". For "tel" or "fnc" the title is drawn onto the scene or panel backing, and "shp" draws the picture. Every other mode returns without writing anything. `BoxTextCommand` makes its own scene check in the same style. Adding another page or behaviour means widening these if-chains in every command.

My plan is to gather the parsed arguments into one value and pass it to `screen.page()`. The current page then handles it, and `BoxTextCommand` asks `SceneShown()` instead of comparing modes. I keep reading the picture only when the part is "shp", so a short record still raises the list index error at that point and not on every call.

The test should cover modes 0 to 4. For each case it clears both the text page and the message line, runs `showobj`, and checks both texts. Mode 0 should put "tit" and "dsc" on the text page. Mode 1 should put them on the message line. Mode 1 with "tel" should leave both empty, because that title is drawn on the scene. Modes 2, 3 and 4 should write nothing to either.